The sample generator only writes single-collector exports, from Agilent MassHunter or a Thermo Qtegra iCAP Q. Real Hf isotope work is done on multi-collectors, and the importer has to cope with their files. I want Hf batches that can be written as a Thermo Neptune Plus export or a Nu Plasma export, each in that instrument's own file format, with volts that already have the baseline subtracted. I also want an option where some Hf spots drill through their grain, so that the signal falls to nothing while the laser is still firing. Options that make no sense for a kind or layout should be rejected with a clear message.

At the moment `Layout` has only two values, Agilent and Qtegra, and the comment above it describes only those two file shapes. `Options` has flags for shots, spikes, onset peaks and the like, but nothing for a spot that loses its signal partway through. `Timeline` records the marked times of an analysis: the gas blank end, a pre-shot, and the mixed host/inclusion window. It has no time for a drill-through. To write multi-collector Hf batches I need new layout values, Neptune and NuPlasma. Their structure belongs in the enum comment. The Neptune writes a `.exp` file with fifteen header lines, a blank line, clock times, its ratio columns, a tab at the end of every line, and "***" summary lines. The Nu Plasma writes a `.run` file with header lines, then unlabelled collectors, the cycle, its time and a column of zeros. Both report volts after subtracting their own baseline, and the writer must respect that.

For the drill-through I add a `drillThrough` bool to `Options`, applied to every third spot. I also add a `drillThrough` time to `Timeline`, NaN when it does not happen, in the same way `mixedStart` works. Tests can then compare where the importer cuts the signal against the true time. The `channelSpike` comment should now say "within each ablation" rather than mid-ablation, because a drilled spot's useful window is shorter and the spike has to land inside it.

In the options code, `hasRealExportFeatures` has to count `drillThrough`. `checkOptions` must reject several combinations: a multi-collector layout used with any kind other than Hf, a multi-collector layout combined with a pre-ablation or late shot, and drill-through on anything other than Hf. I keep these as plain runtime errors. Silently ignoring the options would be worse. Tests should pin down the following. Each new layout writes its file name and line structure. Drilled spots are every third one and carry a finite `drillThrough` time inside the ablation. Undrilled spots keep NaN. The three option rejections fire.